When the restore folder the user picks is on a read-only disk that also reports no free space, the wizard says there is not enough room and suggests another drive. The real problem is that the folder cannot be made or written there. The message should name the reason that would stop the restore first: a folder that cannot be made or written comes before lack of room. A folder refused only for its room must also leave nothing behind. Folders made while checking it should go again, so a failed choice does not leave empty folders on the user's disk.

At present CheckFolder asks FolderFreeSpace about the folder before it tries to make it. If the answer is below RequiredSize, it warns with wNotEnoughSpace and wChooseAnotherFolder and returns. Only after that does it record whether the path existed, call MakeFolder and check write and search access with faccessat, warning with wFolderNotWritable or wFolderNotCreated plus the system's reason. A read-only disk probably reports zero free space, so the room check fires first and the user is told to pick another drive. The truth is that the disk refuses writes, and the system's reason would have said so.

I am reversing the order: make the folder and check access first, then ask about room. The catch is that making the folder first means a refusal for room would now leave new folders behind, which the old order avoided. So before MakeFolder I collect the folders of the path that do not exist yet, deepest first. The helper normalises the path lexically, drops an empty last part caused by a trailing slash, and walks up through parent_path while symlink_status says the entry does not exist. It stops at the root or at an empty path. If room is then short, I rmdir each collected folder in that order. rmdir only removes empty directories, so nothing the user owns can go. A dangling symlink counts as existing and is not touched.

Edge cases: a folder that already existed yields no missing entries, so nothing is removed. On a read-only disk MakeFolder fails before any room check, so there is nothing to undo. A path with several new levels (x/y) has both removed, y before x. The existence check is best-effort. A permission error from symlink_status reads as "not there", but rmdir on such a path simply fails.

Tests should pin down both cases on small mounted file systems. A full read-only disk must give the "could not be created… read-only" message. A full writable disk with a two-level new folder must give the free-space message, and that folder must not exist afterwards. The commands test is renamed and its comment updated: refusal for room now leaves nothing, though folders are briefly made.